The Wine registry escape test keeps its sample registry file as one long C++ string literal. Every backslash is doubled, and the line continuation is buried in escapes, so the input is hard to read and hard to edit. The test input should live as a plain fixture file that people can read as it is.

Right now EscapesAndValueForms builds a whole registry file inline and passes it to AddWineRegistryFile. That covers the header, the #arch line, a key name holding `\\` and `\x00e9`, #time and #class lines, a string with tab, octal, hex and quote escapes, a str(7) multi-string, a hex(2) value continued onto a second line with a trailing backslash, hex(b) and dword:ffffffff. Because the C++ layer of escaping sits on top of the registry layer, it is easy to get one level wrong without noticing. The host config test has the same issue with its CRLF INI text, so I'll convert it the same way.

I'll move the text unchanged into tests/data/registry/wine-escapes.reg and load it with testing::ReadFile. The "user.reg" name and all the expectations stay the same. The fixture has to keep exactly one backslash wherever the literal has two. It also needs the continuation backslash followed directly by a newline, and the indented second line. The files must be read as raw bytes, so the host INI keeps its CRLFs. I also need to check that the test's working directory resolves these paths.